The LIN diagnostic frame IDs 0x3C (master request) and 0x3D (slave response) are hard-coded in several places: the diagnostic decoder, the schedule/ID table code, the checksum check, the ID summary's sleep detection and the LDF linker. Some are separate constants with different types, some are bare literals. I want these values, and the "is this a diagnostic ID" test, defined in one shared place so the copies cannot drift apart.

In the diagnostic decoder, IsDiagnosticFrame compares frame.id() against a file-local kMasterRequest and kSlaveResponse, both std::uint8_t. ParseDiagnostic sets parsed.request from the same master-request constant. Other files repeat the same pair. The schedule code keeps them as int, the summary defines its own kMasterRequest inside goesToSleep, ClassicOnly masks with 0x3F and tests the raw literals, and the linker writes 0x3C inline. Nothing is wrong yet. It is duplication that invites drift.

I'll add a small ldf/DiagnosticIds.h with kMasterRequestId, kSlaveResponseId and an IsDiagnosticId predicate. Each caller then includes it and drops its local copies. I want the header under ldf so both the LDF and trace code can use it without a new dependency direction. The constant's type has to compare cleanly with uint8_t ids, the int returns in entryId and frame.pid. Probably a plain integral constexpr works for all of them. kNegativeResponse and the other service bytes stay local because they are payload values, not frame IDs.

Behaviour must not change. A test should confirm that IsDiagnosticFrame accepts only 0x3C and 0x3D, that ParseDiagnostic marks only 0x3C as a request, and that ClassicOnly still masks off the parity bits before checking.